When a sign command is given, the build gathers the whole unsigned image (its front, the package, its back) into one in-memory buffer. It then reads the signed result back whole for checking. Large packages make this costly. Signing should stream the image the same way unsigned output does, without holding it all in memory.

Today RunBuild takes two paths. Without a sign command, it appends image.before, each package piece and image.after straight to the OutputFile. With one, it moves image.before into a vector, inserts every piece and image.after into it, and hands that buffer plus package.Bytes() to SignImage. SignImage returns another vector, which gets appended. So the whole image sits in memory, and the signed one does too. I want one writer, writeImage, that feeds the three parts to any BytesTaker. The unsigned path passes an append taker. SignImage gets the writer, the PackageFile and the same append taker, so it can stream the unsigned image to {in} and stream {out} back into the output. This reuses the code that already writes the image instead of keeping a second concatenation.

SignImage must then check the signed file in place. It should read the headers from the front and compare the file's length. The PE checksum is computed through FileCheckSum, which moves out of the check code into the shared input-file helpers. The package is compared piece by piece. SignImage no longer has the package's bytes to hand, so it compares against the PackageFile. The whole file should be read only to word an error when the image itself is unreadable or its length is not the file's. Tests should pin down that signed output is byte-identical to what the command wrote. They should also cover the rejections: no signature, a wrong checksum, a changed package, a length mismatch.